The main window class exposes all of its components as public members: toolbars, the file list view, the status panels, the module table, every menu and every action of its action list, plus the tag buffers. Any other window can read or reassign them, and they cannot be reorganised without touching every caller. We want the main window to expose only what other windows really need, through a small read-only surface. Callers such as the folder-tree window and the tests should still reach the same actions, the list view and the status panels, and behave exactly as before.

Right now the folder-tree window reaches straight into TF1's members. It takes F1->FindX for the search button's icon and adds F1->ConfigX to the tree popup. It wires F1->CopyNowX and F1->RemoveNowX into the drop menu, calls F1->FindX->trigger() from the search handler, and writes the current folder into F1->Sbar. isListDrag also compares source ancestors against F1->lview and reads its model's mime types. The header is changing so that these members move into the private section. TF1 is meant to expose listView() and statusPanels() accessors, plus an action(name) lookup that finds actions by their design name, which each action also carries as its object name. Every use in this file therefore has to go through those accessors, or it won't compile.

I could add a dedicated getter per action, but that would just recreate the long public list in another form. The header comments say action(name) is to return null when there is no such action. So FindX, ConfigX, CopyNowX and RemoveNowX have to keep their object names exactly. Otherwise this file would dereference null in search->setIcon, pass a null receiver to Pmenu1->addAction, or pass a null action to PMenu->addAction. The existing if (F1) guards stay as they are. I won't add null checks for each action, because a missing one means a real wiring error that should show up during testing. Passing the string literals through QStringLiteral keeps the style used elsewhere in this file.

The tests change in the same way. They move from main->lview and main->Sbar to listView() and statusPanels(), and they look up actions and menus through a small test helper. In this file, a test should show that the search menu item still fires FindX, and that the drop menu's copy and move entries still trigger the main window's copy-now and move-now actions. It should also check that a drag from inside the list view is still recognised, and that choosing a folder at start-up still puts its path into status panel 5.